The routine that sets up the correspondence between variables, array columns and file columns still relies on its own private dialog layer. It keeps separate box, prompt, number-formatting and name helpers, while the neighbouring routines (the title and header readers, the data-status display, the file reader) are moving onto the shared box, dialog and mode facilities. It also tests the interaction mode with bare numbers and parity checks, and it is one long function that is hard to follow. I want it on the common facilities, with modes tested by what they mean and the flow split into readable steps. What the user sees and answers must not change.

Today scol2var2 does everything in one body. It handles the mode first: for intera 2 or 3 it takes the stored correspondence from readrealsetup and caps nvar at maxvar. For 4 or 5 it loads defaults and sets the default names. Otherwise it validates intera through cfdlg::cinvin and caps the caller's nvara. After that it checks whether the unit is open, reads a title in even modes and enters a loop. The loop clamps the file and array columns, names the columns, and in even modes draws the status screen and handles one menu answer. When the loop ends, the result is stored back into readrealsetup. All output goes through cfdlg::msg, cfdlg::ln and the cfdlg head and tail boxes, and names come from cfdlg::numname.

The need is consistency rather than a defect. The other routines here now use procid identifiers, wito, labelint, warninghead/warningtail00, errorhead/errortail00, submenuhead/menutail and the mode predicates. This routine is the odd one out, and it keeps the private colfiledlg layer alive. Literal tests such as intera == 2 || intera == 3, intera % 2 == 0 and cinvin(intera, 0, 5, ...) hide what each mode means. The same goes for the flags 1 and 0 passed to getftitle1 and getfnamcol.

I could leave it as one function and just swap the calls one for one. But the body already has clear seams: choosing the mode, reading the title, checking columns, naming columns, showing the status, handling a command, and storing. Its lambdas (jc, jf, setdefault, rcolname) all close over the same dozen parameters. A small struct inside the anonymous namespace can hold references to the caller's arguments, with one member function per seam, and the public scol2var2 becomes a thin wrapper that builds it and calls run. This keeps the signature unchanged for readreal6 and anyone else, and it avoids passing a dozen arguments between free helper functions. I will keep isopen being sampled after the mode step, as now.

Several details must survive the move exactly. The choice 99 has to be tested before the variable index, so it still exits even when there are 99 variables. Choice 200 only counts at imodifa 4, and only the newly added variables get defaults. The title path that prints "not yet open" runs only inside the menu modes, so a loads-defaults test there covers exactly mode 4, as before. The nvara >= 0 clamp applies after every mode, including an out-of-range one that still gets the maxvar cap. The array-column name stays blank when mrcol < 1.

Some of this depends on the shared helpers behaving as the old ones did, and I still need to check that. labelint with width 3 should match ln. rule() should print the same 43-dash line. "Variable." + intgtext(n, 2) should equal numname. The in-place askint and asktext should offer the current value as the default, as askintin and asktext(..., cur) did. yourchoice should default to 99. The mode constants should equal the literals they replace: 0 and 5 for cinvin, and probably 1 and 0 for the title and header calls. Once nothing uses colfiledlg.h any more, it can probably go.

A test should drive every intera from 0 to 5, plus an out-of-range value, with the unit both open and closed. It should compare the screen text and the resulting jcola, jfcola, namvara, nvara, nrcol and readrealsetup fields against the current behaviour. It should also script the menu: 99 as the first answer, 200 at imodifa 4 to grow and shrink the count, editing a variable at imodifa 1, 2 and 3, toggling ilist with 300, and out-of-range columns that trigger the reset warnings.